The frame panel ignores high contrast. Its face is always painted in its BackColor, and its outline always uses a fixed border colour. The statics and buttons that sit on it get the same background. Under a high-contrast theme, this means the panel keeps its own colours while the rest of the window follows the theme. The text on it can become hard to read. The window needs a way to tell the panel to follow the theme's colours. The face should take the system button-face colour and the border the window-text colour. The stored BackColor should stay as it is, so the panel goes back to it when high contrast is turned off.

Today iFrame keeps one brush, backBrush_. It builds that brush from TranslateOleColor(backColor_) in three places: SetBackColor, ReadProperties, and WM_SYSCOLORCHANGE when the colour is a system one (high bit set). Paint fills the client area with that brush. It then draws the outline with a brush made from kFrameBorderColor. When the parent leaves the colours of a static or button alone, HandleMessage sets its background to TranslateOleColor(backColor_) and returns the brush. Nothing in this path knows about high contrast, so the panel's custom colour and fixed border survive a theme change.

I want a single flag, systemColours_, that overrides the colours when they are drawn. It must not rewrite backColor_. BackColor is a persisted property, and SetBackColor reports the change to saved_ through PropertyChanged. Overwriting it with COLOR_BTNFACE would save the theme colour into the property bag and lose the user's choice. So I add FaceColour(). It returns GetSysColor(COLOR_BTNFACE) when the flag is on and the translated BackColor otherwise. RenewBrush() rebuilds backBrush_ from FaceColour(). The three places that now each build the brush themselves will call RenewBrush, so they cannot drift apart. The WM_CTLCOLORSTATIC/BTN answer will use FaceColour() too, so children's text backgrounds match the face.

The public entry point is SetSystemColours(bool). It stores the flag, renews the brush, and redraws with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, the same call the sys-colour handler uses. That way the children repaint against the new face. It does not call PropertyChanged, because nothing persisted has changed. Paint picks COLOR_WINDOWTEXT for the border when the flag is on, and kFrameBorderColor otherwise. The border brush is still created and deleted per paint, so it needs no caching.

There is one edge case. While the flag is on, the theme can change again, and the face has to follow it even when BackColor is a plain RGB. So WM_SYSCOLORCHANGE renews the brush when either systemColours_ is set or the high bit is set. ReadProperties and SetBackColor still go through RenewBrush, so with the flag on they keep the system face and only remember the new colour. Turning the flag off then restores that colour. The header needs the flag, defaulting to false, plus the two private helpers and the public setter. The main window probably has to call SetSystemColours when it detects high contrast; it already has an ApplySkinUnlessHighContrast path worth checking.

Tests should pin down several things. With the flag on, the painted face equals COLOR_BTNFACE and the border pixels equal COLOR_WINDOWTEXT, whatever BackColor is. A child static's background takes the system face. Calling SetBackColor while the flag is on leaves the face unchanged. Switching the flag off restores the BackColor face and the fixed border. Finally, turning the flag on does not fire a property change.